Each archiver format (BGA, LHA, 7-Zip and others) repeats the same overrides for building extract, add, delete, update and SFX command lines. They differ only in the command word and in where the response-file decision comes from. That decision is easy to get wrong and hard to review. Each format should instead state its command words and response-file rules in one readable place, and the command lines it produces must stay exactly as they are today.

In the BGA header, TBGA32 overrides GetExtractCommand, GetAddCommand, GetDeleteCommand and GetSfxCommand, and each one forwards to BuildBgaCommand with a fixed word. Extract and add pass through the caller's useResponseFile flag. Delete and SFX ignore it and check ResFileUsage for ruOnRemoveItem. Delete also drops the directory and passes an empty one, and SFX passes an empty FileItems. TLha32 and TSevenZip32 follow the same pattern with different words and different ru flags. The real information in each format is one small table, hidden inside boilerplate.

I'll replace the overrides with a protected CommandPlans() that returns a span of (builder, word, response-file rule) entries, plus one BuildCommand(TCommandRequest) that forwards the resolved word and flag to BuildBgaCommand. That keeps BuildBgaCommand public and unchanged. The base class probably has to resolve the rule and also reproduce the empty dir for delete and the empty file list for SFX; I still need to check that in the base. BGA's rules are Caller for x and a, and OnRemoveItem for d and s. Tests should confirm that the BGA delete and SFX lines are byte-identical, including the empty-item case when a response file is named, and that LHA's extract-to-memory keeps its empty word.